The GIF decoder tests only check images produced by the in-test builder. Nothing confirms that real sample GIFs decode to the pixels we expect, including an interlaced one. Add a check that compares decoded sample GIFs with reference bitmaps of the same pictures. Skip it cleanly when no samples are present, so that builders without those assets still pass.

Right now the GIF decoder suite builds its inputs through gif_builder and checks the canvas with expectCanvas. That shows the decoder agrees with our own encoder, but it does not show that it handles files written by other tools. Our encoder and decoder could share a misreading of the format and the tests would still pass. I want to decode the sample pictures and compare them pixel by pixel with 24-bit BMP twins. The shared helpers in codecs/sample_pictures.h give me samplesFolder, readBmp24, readBytes and differingPixels, and the MAG suite gets the same kind of test from them.

Each pair names its GIF and BMP explicitly rather than stripping an extension. The reason is that shapes-interlaced.gif must map onto the same shapes.bmp as shapes.gif, which makes it the test that pins down interlaced row ordering. When samplesFolder returns nothing, the test calls GTEST_SKIP rather than failing. Before counting differing pixels I assert that the BMP loaded, that the decode succeeded, and that width and height match, so a size mismatch gives a clear failure instead of a misleading pixel count. The expected count is exactly zero, so any palette or row-order slip shows up.